The host test service can fire a callback only by name. Real plug-in callbacks carry arguments, such as the application object or a string like "selection", so the plug-in's handling of them cannot be tested. Callers should be able to pass ordinary values and objects to FireCallback. Objects should be registered the way request results are. The call should return false, with a log line, when an argument cannot be sent or the plug-in is not taking callbacks. A service should also be able to switch on the process's wire trace before it starts.

Today FireCallback takes only a name. It queues a bare callback message when the plug-in has registered that name, under callbackLock_, on a callbacks_ IPCHandler. Requests go through a second IPCHandler. A nested Processor class forwards ProcessRequest to HandleRequest, and the work runs on a RequestChannel that I keep a raw pointer to. FitResponse swaps an answer the pipe cannot carry for a failure, and RenewCallbackPipe sets up a fresh listening callback pipe when the plug-in reconnects. None of this has anywhere to put callback arguments.

I want the service to be a thin layer over the shared IPC pieces. HostService will derive privately from IPC::RequestProcessor, and RequestServer will serve one NamedPipe that the service owns. That replaces the nested Processor, the handler and the channel pointer. The interface gives me three hooks. Answer handles a request. AnswerUnreadable answers at once when a message cannot be decompressed. AnswerRefused is new in the base class: RequestServer calls it when the channel turns an answer down as TooLarge or TooRepetitive, because otherwise the client would wait for its time-out, or for ever. The override makes the replacement a failure that names the request. FitResponse becomes FitAnswer, which works on a ServerAnswer and can also turn a large answer into a compressed stream. Inheriting privately keeps these entry points out of the public surface, and it is simpler than a separate adapter object.

The callback side moves into a CallbackPipe member. It keeps the listening end for the life of the service so no other process can take the name, and it does its own locking. That lets callbackLock_ and RenewCallbackPipe go. The dispatcher now reports when the first callback is registered, probably so that ExpectNewClient runs before that answer goes out. Start opens the request pipe, then the callback pipe, then the server. If any step fails it stops the server, closes the callback pipe and drops the request pipe. The Start and Stop bodies, and whatever still used kWriteTimeoutMs, need a careful look.

For arguments, FireCallback takes a std::vector<Value>, defaulting to empty, and encodes it with callbackCodec_. That codec is built on registry_, so objects passed as arguments get registered exactly as results are. I give it its own codec instead of borrowing the dispatcher's, because FireCallback may run on any thread while the dispatcher's codec belongs to the request thread. A variadic template overload wraps each argument in a Value, so a call can read FireCallback("SelectionChanged", app, "selection"). Its enable_if excludes a first argument that decays to std::vector<Value>, so an explicit vector still binds to the non-template overload instead of being wrapped into a single Value. A call with only a name still resolves to the non-template with its default argument. FireCallback returns false, with a log line, when an argument cannot be encoded or when the queue refuses the message because the pipe is closed or full.

SetTrace is static because the trace is one setting for the whole process, shared by every service in it. It simply forwards to IPC::EnableTrace, and the header comment says so.

Tests should check several things. A registered callback arrives with its arguments encoded, and an object argument resolves through the registry afterwards. An unregistered name returns false and sends nothing. Passing a vector and passing loose values give the same message. An answer the channel refuses as too large or too repetitive reaches the client as a failure naming the request, not as silence. Start must fail cleanly, leaving the service not running, when another host already holds the pipe name.